The emulator-backed tests for the SAT driver cover selling and device faults, but not cancelling the last sale or validating sale data against the XSD schema. Both features matter to the point of sale, and a regression in either would go unnoticed. Several tests also repeat the same try/catch block just to learn whether a call threw. I want emulator tests that pin down cancellation (returned key, the saved cancellation XML and its log line) and schema validation (required settings, blank input, valid, invalid and malformed data). I also want the "did it throw" check written once and shared.

Today the emulator test file drives `sat.EnviarDadosVenda` through normal sales and injected faults. In `FaultsOfTheDevice` it learns whether a call threw with a local `raised` flag and a try/catch around the call, and the frame test uses the same pattern in `BadAnswersEndInDefinedResults`. The shared fixture already has `ErroDe`, which returns the message of an `EPdvSATErro`. It has nothing that answers only "did any `std::exception` escape". I will add a small boolean helper next to `ErroDe` in the fixture, declared in the header, and use it in both loops so each case becomes one `EXPECT_EQ` against `c.raises`. The binding test still has its own `ErrorOf`. It can move into the `testing` namespace, include the fixture header and use `ErroDe` instead, so there is one way to capture error text.

The real gap is coverage. `CancelarUltimaVenda` and `ValidarDadosVenda` are never exercised against the emulator. For cancellation I will turn on `ConfigArquivos().SalvarCFeCanc`, then make a sale and assert code 6000 before going further, so a failed sale does not look like a cancellation bug. I will remember `CFe().infCFe.ID`, cancel, and assert 7000, streaming `RespostaComando()` so a failure shows the raw answer. The test needs `TCFeCanc`, so the file has to include the cancellation header.

The cancellation test should pin down several things. `chCanc` is "CFe" followed by the sale's ID. The cancellation's own `ID` has 44 characters and differs from the sale's ID. The file under `dir / "Cancelamentos"`, named "ADC" + ID + ".xml", holds exactly `XMLOriginal()`. The log contains "  Gravando XML Cancelamento recebido: " followed by that path. Checking the path as well as the content catches a wrong folder or prefix, not just a missing write.

Validation depends on an XSD shipped as test data, so the test starts with `TARVIK_REQUIRE_DATA` for the deanchored 0008 schema and does not fail on machines without it. The order of checks matters. With no schema configured, the call must raise "Config.ArqSchema não informado" and also clear the out-message, so I seed `msg` with a stale value to prove it gets reset. Once `Config().ArqSchema` is set, input made only of spaces must raise the "dadosVenda" not informed error. That shows blank input is rejected before any parsing.

After that the cases are about results rather than errors. A valid sale returns true with an empty message. Corrupting the CFOP to "51X2" returns false, and the message should mention CFOP, so the schema's reason reaches the caller. Unterminated XML returns false with a non-empty message rather than throwing. Last, the device log must stay empty, because validation should never touch the SAT. That is worth asserting so nobody quietly routes it through the driver.

One loose end is the CLI command table, where the "sat" entry sits before "ibpt". Moving it after "validar" changes only the order the help lists commands. The help output tests, if any check that order, will probably need a look.